Several cross-device end-to-end test suites each carry their own copy of the same fixture. Each copy starts the dev server with test hooks, reads the listening address from its banner and registers an account. Each also launches nodes with data folders and frame logs, fetches what a device sent to the server, and has small helpers for adding a root and reading an error's code and message. The file-browsing suite is one of them. Keeping these copies in sync is error-prone, and they already differ slightly. That suite should run on the shared fixture and helpers, with its tests behaving exactly as before.

Today `FileBrowsingAcrossDevices` derives straight from `::testing::Test` and does everything itself. `SetUp` makes sure a Qt application exists and checks the temporary folder. It starts `pelmar_devserver` with `--port 0 --test-hooks` and matches "listening on (\S+)" in the first line. From that it builds `serverUrl` and registers the "Browsing" account through `PelmarApiClient`. The class owns `dir`, `server`, `serverUrl` and `network`. It defines `dataOf`, `frameLogOf`, `framesOf` and `sentBy`, plus a static `addRoot`. At file scope it has `errorCode` and `errorMessage`. The media-proxies and peer-sessions suites hold near-identical copies. The only part unique to this suite is its account name, the `folder` helper, `rpc`, and the HTTP helper that posts and expects status 200.

The shared e2e header is gaining free functions `errorCode`, `errorMessage`, `addRoot` and `sha256`, plus an `AcrossDevices` base with `startServer`. I plan to derive from `e2e::AcrossDevicesWithHooks`, the variant that probably adds `sentBy` on top of the plain base. The peer-sessions suite moves to the same base. The media suite moves to plain `AcrossDevices`, since it probably never asks what a device sent. I still need to confirm that the hooks variant exposes everything this file touches: `dir`, `serverUrl`, `network`, `framesOf`, `dataOf`, `frameLogOf`, `sentBy` and a `launchNode`. The remaining helpers, `folder`, `rpc` and the POST helper, keep using those members by the same names.

`SetUp` shrinks to one call to `startServer` with "Browsing", `kEmail` and `kPassword`. `startServer` asserts internally, and an ASSERT inside a helper only returns from that helper. So the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a server that never prints its banner would let the test run on with an empty URL. The local `launch` keeps its signature, including the optional `email`, and forwards to `launchNode(name, deviceId, email, kPassword)`. The base's node launch must still check `isReady()` and report the node's name and ready answer on failure. Otherwise startup failures become harder to read.

For the small helpers I could keep local wrappers, but that just moves the duplication around. Instead I bring `e2e::addRoot`, `e2e::errorCode` and `e2e::errorMessage` in with using-declarations next to the existing `LoggedFrame` and `TestNode` ones. Every call site in the tests then compiles unchanged. The shared `addRoot` keeps the same command, the same 150000 timeout and the same `ok` expectation. The only difference is that its failure text comes from the header's `compactText` and not this file's `text`. The local `text` helper stays, because the remaining code probably still uses it for messages.

One detail to reconcile: this file's `sentBy` waited through `waitForReply`. The peer-sessions copy polled with `QTest::qWaitFor` for up to 10000 ms and then called `deleteLater` on the reply. Whatever the shared version does, it must wait for the reply to finish before reading it. I also need to check whether `waitForReply` is still needed here for the POST helper after the change. If it is defined in this file, it has to stay. Includes that only the deleted code used, such as `QRegularExpression` and `QTemporaryDir`, can be tidied up if nothing else here needs them.

No new test is needed, because the change should not alter behaviour. What proves it is that every existing case in this suite builds and passes unchanged against the shared fixture. That covers listing roots and chunked entries, the permission and folder-forbidden messages, and anything that inspects sent frames or frame logs. A server that fails to start should still stop the test at setup, not later.